Several source files, including the About form code and its tests, no longer match the line width the project's formatter now enforces. Some lines run past the limit, and others are wrapped more than needed. Please bring the code into line with the current formatting rules so that a formatting check passes cleanly and future diffs don't fill up with whitespace noise. Behaviour must not change.

In this file, two spots no longer fit the current formatter settings. The first is the `AboutControls` entry for `F::Image1`: its initializer is written on one line that now runs past the allowed width. The second is the `CreateWindowExW` call inside the loop in `TMyAboutForm::Create`, which is broken after the `=` and then continues with a deep hanging indent. The companion test file has the same problem in both directions. The `FindOwnWindow` condition and the `GetObjectW` call in the About box test are too long. Meanwhile, the `HtmlHelpCandidates` calls are split in places where the formatter now chooses differently. That suggests the column limit in the formatter configuration probably changed, and the sources were never reformatted to match.

I will run the formatter rather than edit by hand, so the layout is exactly what the tool produces and stays stable on the next run. Formatting the whole tree at once keeps every file consistent and avoids piecemeal churn later. The edit is purely a layout change. The `Image1` entry keeps the same values in the same order, and `CreateWindowExW` receives the same arguments, so no new test is needed. What matters is that the project still builds, the existing About box and HtmlHelp tests still pass, and a second formatter pass reports nothing left to change.